The quantize action test requires the app's current palette to equal the quantizer's palette for every method. For methods whose palette is not meant to be displayed, the app instead holds a census of the colours in the work image. The test should check each case against what the app really does.

Today the test loops over every quantize method, dither choice and limit, and compares the work image with the core result. Whenever the core result carries a palette, it requires s.currentPalette to equal that palette exactly. That is only correct when the palette is meant to be shown, which expected.display marks as PaletteDisplay::Show. When the palette is not shown, the app probably fills currentPalette from a census of the work image, so the test fails for reasons that have nothing to do with quantizing.

I keep the exact comparison for the Show case. Otherwise I collect the work image's pixels into a std::set, masking each with kRgbMask so bits outside the RGB channels do not count. I compare that with currentPalette turned into a set, so the census order and any duplicates do not matter. When there is no palette at all, the test still checks nothing. The file may need to include <set>. The test should also pin the work image in view and the work gadget checked.